The two whole-day scenario tests for the boss AI check too much. Besides the day's flow, they assert the monitoring status text, the active mode, the hosts block's exact start and end comment lines, a reopen, the AI duration estimate, analytics row counts and tasks found by list position. All of that is covered by narrower tests. The result is that an unrelated change to markers, ordering or the estimate breaks these tests. They should keep what only a full day shows: urgency, the lock and blocking, the logged triggers, the surge and gamification. The extra detail should go.

Right now the first scenario steps a clock through a morning and asserts nearly everything along the way. It checks "Vorn monitoring active." and an initial urgency of 45 right after startBossAI, and it checks BossAIMode::normal and then demon. It reads the hosts file and matches the literal "# VORN_DEMON_BLOCK_START" and "# VORN_DEMON_BLOCK_END" lines. At the end it checks isBossAIActive after stopping. The message log is formatted by a helper, loggedTriggers, that has exactly one caller. The second scenario also completes Draft three times to cover a reopen, looks up tasks by index, counts analytics and completion rows, and scripts an OpenAI reply to run estimateWithAI. That last part is the only reason the file includes the OpenAI service header.

The problem is overlap. The hosts blocker and helper tests already own the block's shape and its markers. Those tests are being tightened around kHostsBlockMarker and the helper's own start and end constants. A scenario test that spells out the marker text, or depends on task order and estimate clamping, fails for reasons that have nothing to do with the day's flow. I want each scenario to pin only what needs the whole store running together.

In the first test I drop the status and mode comparisons and the initial-urgency check. I keep the urgency values at 80, 100 and 89, demonLockActive, the untouched hosts file before escalation, the logged triggers, the boss line count and the gamification state. For the hosts file I assert that it starts with the user's lines immediately followed by kHostsBlockMarker. That holds the "user lines stay in front" property without naming the marker text. I also check that it contains the reddit pair, with a leading newline so the match is a whole line. The later re-block check uses the same constant. I inline the log formatting next to its one comparison and delete the helper.

In the second test I remove the reopen and the AI estimate, along with their trigger assertion, the status message, the include, and the analytics and completion-count checks. With the reopen gone, the single completion of Draft probably draws from the random source for its urgency change before the surge roll. So I push 0.5 first and then 0.01, which keeps the surge forced, and the comment says which draw is which. If that draw order is wrong, the surge assertion will fail loudly, so it is worth confirming when I run the test. Task lookups go through test::taskTitled by title instead of at(2) and at(3). That way the folder-halving check (Review at 15) and the other-list check (Wrap up at 30) don't depend on list position. The header comment drops the mention of the reopen and the AI estimate.

Both requestedTriggers checks that remain still cover the import's motivating start, the first on-time completion and the surge trigger. The lateness and lock stay with the first day, as the comment says.

Elsewhere, the blocker test folds its "already in the file is only noted" case into the whole-marker-line cases. The helper test switches to shared readFile and writeFile fixtures. I need to check that taskTitled exists in the store fixture, or add it there, and that kHostsBlockMarker is reachable from this file. What the tests should pin afterwards is behaviour only a full day shows: the escalation path, blocking appended after the user's lines, the trigger log order, and the surge halving only its own folder.